The editor benchmark still reports a file's load as one figure, "read, decode, fill". Now that a large file is read in steps while the window stays usable, that figure no longer says what a user feels. I want the benchmark to report how long until the first page shows and the window responds, how long the whole load takes, the longest the window goes without answering, and the peak memory right after loading. I also want a Replace All timing on one very long line, like a minified file. Passing "long-line" or code pages should run just those parts, so each peak-memory figure belongs to that run alone.

Today RunOne starts a clock, calls OpenFromResults, turns the event loop once with processEvents, and takes that time as the load. That only works if OpenFromResults does all its reading, decoding and filling before it returns. The editor now has an isLoading state and a progress bar in the status bar, so the rest of the text arrives over later turns of the event loop. After one processEvents the document is probably incomplete. The "load" line would then time something partial, and the scroll, Replace All and save steps would run on a text that is still growing.

So the one measurement becomes several. The time after that first processEvents is the first page being shown with the window answering. Then I keep calling processEvents while form.isLoading() is true and time each call with a QElapsedTimer. The longest call is the longest the user waits for the window to respond, which is the point of loading in steps. When the loop ends, the clock gives the whole load and PeakRssMiB gives the peak memory right after it. I print that peak beside the file size as a ratio, because memory per byte of file matters more than the raw number. An average gap would be the wrong figure. Only the worst turn of the loop shows whether the window freezes.

Timing the first page fairly needs one more step. In the program the main window has already been shown, so fonts and styles are ready. Here the editor is the first widget, and the first show would add that one-time setup to the first-page time. Showing and hiding the form once before the clock starts removes that cost from the figure.

The long-line case is a separate function, RunLongLine. It writes 10,000 pieces of 100 bytes, each starting with NEEDLE, as a single line of 1,000,000 characters. It waits until loading ends, then times one click on the replace dialog's Replace All button followed by a processEvents. A document with one huge block stresses Replace All in a different way from 50 MiB spread over many lines, so it needs its own figure. The result is checked rather than trusted. The first block must be 10,000 × 97 characters long and contain PIN exactly 10,000 times. A failed check makes the program exit with 1, just as RunOne already fails when not everything was replaced or the saved size is wrong.

Argument handling needs care. Peak RSS only grows within a process, so a memory figure is only meaningful when one measurement runs per process. With no arguments, everything runs: the long line, then UTF-8 and GBK. "long-line" is removed from the list and turns that case on. If it was the only argument, the list is left empty and is not refilled with the defaults; the defaults are chosen only when the program had no arguments at all. Code pages given alone skip the long line. I update the file's header comment to describe this and to recommend one code page per run.

The long-line run prints only its Replace All time and whether everything was replaced. Its file is small, so load times would say little. It flushes stdout so its output comes before the longer runs that follow.